The polygon overlay sources (intersection, union, clipping, line cutting) each begin with a growing list of single-name imports from the shared mapgeom namespace. The rest of the code still reaches for `mapgeom::` in some places and not in others. Every new shared code or helper means editing that list, or adding another qualified name that pushes calls onto extra lines. I want these files to use the shared names one consistent, short way so they read plainly and stay easy to extend. Results, return codes and behaviour must not change at all.

In this intersection file the anonymous namespace opens with using-declarations for CrossingVertices, kOverlayDone, PlaceIndex, same_point and WalkSide. A stray `using mapgeom::kNodeMarker` sits further down, after kIntersecStepsPerVertex. Everything else is spelled out in full: mapgeom::press_code_of, mapgeom::kKindTouchOutsideApart, mapgeom::RingLocator, mapgeom::locate_in_ring, mapgeom::Overlay, mapgeom::CrossingWalk, mapgeom::OwnedPoints, and so on. The union, clipping and line files follow the same pattern with their own, different lists. Which names are imported and which are qualified follows no pattern the code shows, so the files read unevenly. Some calls also wrap only because of the prefix, such as the condition in b_leaves_a_somewhere and the ternary in settle_code.

I could extend each list with every name the file touches. That keeps the imports explicit, but the lists would run to a dozen or more lines per file and still need editing whenever a shared code is added. These files are built on mapgeom's codes, holders and walk steps, and they are its main users. So a single `using namespace mapgeom;` at the top of each anonymous namespace matches what the code already assumes, and it removes the bookkeeping. A short comment beside it says what it brings in. The import stays inside the anonymous namespace of a source file, so it reaches no header and no other translation unit.

Once the directive is in place I drop every `mapgeom::` prefix in the file. That covers the kind codes in TouchJudge::kind, the Locator holder, side_of_midpoint, unmark_vertex's PlaceIndex parameter, the members, prepare_rings, settle_code, the IntersecWalk base class, close, drop_touching_crossings and run_crossing_overlay. kAlongPermit becomes a plain alias of kSideTestPermit. Lines that wrapped only for the prefix get rejoined. The same treatment applies to the union walk (UnionWalk's base, records_at_vertices, the kKind cases in runs_around), the clip walk (trace_ring, ClipWalk, in_section) and the line cutter (midpoint_at_polygon, Crossings, stretch_side).

The edge cases are name lookup. Local helpers in these anonymous namespaces, such as taken_from_b, kAlongPermit, trace_ring and midpoint_at_polygon, must not share a name with anything in mapgeom. Otherwise a call made from outside the anonymous namespace could become ambiguous, or a call could quietly resolve to another overload. I still need to check each file's local names against mapgeom's. The end of this file also needs care. algebra_polygons_intersec sits outside the namespaces and currently calls mapgeom::run_crossing_overlay with mapgeom::Overlay::kIntersec. With the prefix gone, the call depends on the using-directive being visible there. That probably holds, because the anonymous namespace is transitively imported into its enclosing scope. Still, I should confirm it compiles cleanly and finds exactly that function. If it turns out fragile, I can keep the qualification on that one call.

Nothing else should need to change. No signatures move, and no behaviour is touched. The constants keep their values, including kIntersecStepsPerVertex at 15, kUnionIterationLimit at 2000000, kWalkStepsPerVertex at 15, kWalkStepFloor at 100000 and kWalkStepsPerPoint at 16. mapgeom's own headers stay as they are. Other overlay sources that still hold per-name lists should get the same treatment so the four files agree.

The main check is that the build succeeds with no new ambiguity errors or warnings. Beyond that, the existing overlay tests should pass unchanged: intersection, union, clip and line-cut results and their return codes, such as kOverlayDone, the kWalkEmpty codes and the kUnion and kClip codes. Any test that compares output rings point by point, including press codes in z, would show if some call now binds to a different function, so those tests matter most here.